The main window class and its accessor still carry VB-style form names: FrmMain, frmMain(), frmMainExists() and frmMainDestroy(), and the header is mainwindow/frmMain.h. Other windows have the same problem, such as frmSend and FrmExtendChar. These names clash with the descriptive naming used across the rest of the code, and readers find them puzzling. The main window should get a plain, descriptive name, and so should the windows it links to. Every caller, including the backspace, document and extended-character test suites, should use the new names, so that everything builds and the tests pass unchanged.

Today the main window is a class called FrmMain. It is reached through a lazily created singleton, frmMain(), which makes the object on first call and keeps it in a file-local g_main pointer. It has companions, frmMainExists() and frmMainDestroy(), and the constructor sets g_main to itself early so that routines run during construction can find it. The backspace tests in this file take a reference such as "FrmMain &m = frmMain();" in many slots, and they also call frmMain() inline to reach picPrint_KeyDown, cmbFont and cmbColor. The naming is the only problem; the behaviour is fine.

I am renaming the class to MainWindow and the accessor to mainWindow(). The existence check becomes mainWindowExists() and the destroy function becomes destroyMainWindow(). The header moves to mainwindow/MainWindow.h. The send window follows the same pattern: comm/frmSend.h becomes comm/SendWindow.h and frmSend() becomes sendWindow(). FrmExtendChar becomes ExtendedCharPicker. I considered keeping the old names as aliases to avoid touching every test. I decided against it, because it would leave two spellings in use and put off the cleanup indefinitely. A single mechanical rename is easy to review. Nested names such as FrmMain::Saved become MainWindow::Saved along with the class.

Within this test file the work is only at the call sites. I rename the reference type and the accessor call in each slot: the single-step backspace case, the font/colour carry-over check, the repeated-delete loop, resetToEmpty, emptyCanvasAndTopCorner, backspaceOnTheEmptyCanvasThenEnter, boxesFollowOnlyExistingEntries and canvasHeightFollowsRows. Member names stay exactly as they are: picPrint_KeyDown, cmbFont, cmbColor, lblFile, and the test helpers freshMainWindow and docfix::build. None of the assertions change. The include for the window header probably needs updating here too, or in whichever shared test header brings it in. I still need to check that. I also need to grep the whole project for any leftover frmMain, FrmMain, frmSend or FrmExtendChar, including comments. The comment in the constructor about reaching the window during construction should use the new name.

The tests themselves act as the check. Every existing backspace, document and extended-character test should compile and pass with identical expectations. One example is the paragraph-end item that picks up FontIndex 4 and ColorIndex 7, with the combo boxes following those values. Another is canvasHeightFollowsRows, which expects a RowCount of 11. If any of them fail after a pure rename, the cause is most likely a missed header or a mismatched singleton. In that case two instances could exist, so the destroy function and g_main handling need a careful look.